When opening a list file for appending fails after the file was already opened, because it can't be checked, is the wrong kind of file, is too large, or can't be read, the open descriptor is never closed. Each failed attempt should release everything it acquired.

The AppendSession constructor opens fd_ and then runs fstat, CheckListFile, the reserve on content_, and ReadAll. Any of these can end in an exception. CheckListFile throws directly, and the ListTooLarge and ReadFailed errors are raised after the read. Because the constructor never finishes, ~AppendSession does not run, so fd_ leaks on every such path. The fix is to wrap everything after the open in a try block whose catch-all closes fd_, sets it to -1, and rethrows. That covers bad_alloc from reserve too, not just ListFileError. Throwing straight from each step is simpler than carrying an errno through the old combined error variable.

One behavioural detail changes: an fstat failure now always becomes ReadFailed. Before, it went through the EFBIG check, which is probably irrelevant in practice. A test should make the constructor fail after a successful open, for example on an oversized or rejected file, and confirm the number of open descriptors does not grow.